When Lorvex starts and finds its library database damaged, empty or of another format, it silently moves the file aside and creates a fresh library. The person never learns this happened, and their marks are lost. They should be told, under the library section, and the marks should be kept where possible.

Today the composition's header comment says only an older-layout database is moved aside under "LorvexV3.sqlite.pre-v4-v<version>-<stamp>", together with its "-wal" and "-shm" files, before a fresh library is made. A newer one fails with newerSchemaVersion. Nothing reaches the UI afterwards. The causes need to be told apart, so I'm giving incompatibleSchemaVersion a resultCode. SQLITE_CORRUPT means damaged, SQLITE_NOTADB means not a database, and 0 means another layout; reportsDamagedFile reads the low byte. The other option is a separate error kind for damage, but that would probably mean touching every place that already handles incompatibleSchemaVersion.

The service exposes libraryRecoveryNotice(), defaulting to nothing, and the store copies it when the service is prepared. Tests should pin these down. No existing file gives no notice. An old layout or an empty file gives unreadableLibrarySetAside with the new name. A damaged file gives damagedLibraryRebuilt with the count of marks read back. A second open gives nothing. The header comment has to describe all of this, and the damaged case should carry its marks into the re-indexed library.